Functions bound through our argument matcher cannot have keyword-only parameters. A caller can pass more positional arguments than there are positional parameters, and those extra values land in slots meant to be given only by keyword. When too many positional arguments are passed, the error message counts every parameter, not only the positional ones, so it disagrees with what Python itself would say. Keyword-only parameters should accept values by keyword only, and the message should report the positional limit.

Both overloads of MatchArgs, the vectorcall one and the tuple-and-dict one, reject positional arguments only when nargs exceeds params.count. They then copy the first nargs values straight into matched. Since count covers every parameter, any trailing keyword-only slot can be filled by position. TooManyPositional builds its message from count too, choosing between "takes N" and "takes from required to N" by comparing required with count.

The fix is to give ParamNames a count of the parameters that may be passed by position, here called positional, and use it in place of count for the bound check in both MatchArgs overloads and in both branches of TooManyPositional. count stays as the size of matched and of the name table, so keyword lookup still ranges over all parameters. I prefer a separate field to shrinking count, because count clearly means "all slots" to the code that sizes matched. The struct definition and every place that builds a ParamNames need a look, so that positional is set, and equals count wherever there are no keyword-only parameters. The long message line gets wrapped.

One edge case: the message assumes required counts positional parameters only. If a required keyword-only parameter were counted in it, "from required to positional" could read backwards. Tests should show that both call paths reject a keyword-only value passed by position, with the positional count in the message and the right "was given"/"were given" wording. They should also show that the same value passed by keyword is accepted.